The condition panel cannot stand on its own. The main window builds every frame the panel fills (the digit-count frames for A and B, the decimal-point strips, the "数値設定" and "わり算のあまり" frames) and hands them over as a shared bundle of pointers. The panel also has to detach every click and change handler by hand when it is destroyed. That split ownership is fragile: frames and handlers can outlive the panel, and the main window has to know the panel's layout. The panel should create and own its frames and widgets, and its handlers should go away with it.

Right now `ConditionPanel` is a `QObject`. It is built from a `PanelHost`, a `PanelFrames` struct and a parent. It takes its client area and all its frames from that struct: `m_frames.Frame9`, `Frame7`, `Frame52`, `Frame5`, `Frame6` and `Frame3`. The main window creates those frames. The panel only drops option buttons into them, raises the two point strips, sets `Frame7`'s fore colour to cyan and hides `Frame3`. Handlers are assigned straight to the controls' `Click` and `Change` members. The destructor calls `UnwireHandlers` to null them again, because otherwise a control that outlives the panel would call a lambda capturing a dead `this`. `Timer1` is parented to the panel itself.

The root problem is that ownership is spread out. The window owns frames whose contents, captions and positions only make sense to this panel. The panel relies on a manual unwire pass whose correctness depends on listing every event kind. The same struct also feeds `CountPrintOptions`, so every panel reaches into one shared bag of frames. I want the panel built from just its host and the client widget. It should create its own frames, and it should put its widgets and handler connections under a per-panel widget tracker bound to the client.

The new `CreateFrames` step has to run first, since the point and frame-option builders place controls into those frames. It creates the three captioned frames and the two borderless point strips at the same twip positions the window used. It also creates `Frame3`. All of them get the green edit-band background, because they sit on that band. The point strips still need `raise()` in `CreatePointOptions`. The digit combos are created after the frames, so without the raise the combos would cover the points. Once every control exists, I tell the tracker to take the widgets created under the client, so they are destroyed with the panel. That must happen before `WireHandlers`, and after the last builder, or some controls would be missed. The panel probably stops being a `QObject`, so `Timer1` is parented to the tracker's receiver instead of `this`.

The handlers change from plain assignment to `connect(m_widgets.receiver(), ...)`. Tying each connection to a receiver whose lifetime is the panel's lets them drop on their own, so the destructor and the `Unwire`/`UnwireMembers` helpers go away. I prefer this to keeping the manual unwire with a longer list, because a missed event kind there fails silently. It applies equally to control arrays like `Option1`, `Option2` and `Combo11`.

Other code has to follow. The main window must stop creating these frames and must pass the client and a host. The host is now a narrower interface that covers edit mode, fraction mode, the status panels and the test button. `CountPrintOptions` currently shows and hides the integer frames through the struct. It gets the panel itself, along with the unit, fraction and mark panels, and it creates `Frame10` itself. The colour constants move from `panel::` to `rt::`, except `panel::EditBandGreen`, which stays. All callers of `PanelFrames` still need checking.

A test should pin down several things. After construction the six frames exist on the client with the listed geometry and captions, they are green, and `Frame3` is hidden. The defaults are unchanged: `Option13`, `Option16`, `Option54` and index 3 of both point arrays selected. Destroying the panel removes its widgets. A click delivered to a control array after teardown must not reach the freed panel.